Dragging a folder in the detail list and in the folder tree use two different "is this inside its own subtree?" checks, and they disagree on a damaged file whose parent chain loops. The tree refuses such a drop, while the detail list walks a long way and then allows it. Both views should give the same answer, and a looping chain should always block the move.

Right now `CDetailView::IsInsideFolder` walks `GetParentId` from the target and returns true when it reaches the dragged id. It is capped at 100000 steps. If the chain loops without passing through the dragged folder, it runs out the cap and returns false, so the drop goes ahead. `CLeftView::DropAt` has its own inline loop that uses a `std::set` to spot a repeated id and refuses in that case. It also starts from the target's parent, so a target equal to the dragged folder itself is probably not caught there. The two rules have drifted apart, and the right place for the rule is the document, since it owns `GetParentId`.

I'll add `COrvantisDoc::IsInsideFolder(nFolder, nAncestor)`. It walks from `nFolder` while the id is above 0 and keeps a seen-set. It returns true on reaching `nAncestor` or on a repeated id, which is simpler and stricter than a step cap. Both views then call it. The detail view keeps its `m_pDoc` null guard, and its private helper and declaration go, along with `<set>` in the left view. One visible change is that the tree now refuses a drop onto the dragged folder itself. Tests should cover a plain descendant (true), an unrelated folder (false), self (true), a cycle that does not contain the ancestor (true), and the root id 0 (false).